The MPX power chart's time axis is wrong in three situations. At start it shows a window at midnight of 1899 until the first values arrive. Power values come only every ten seconds, so the window ends at the last sample rather than at the newest statistics. After a retune, while the history is empty, the axis stays at the previous station's time.

The power chart should behave like the mini history window. Its window should end at the newest moment of its trace, in live use and in a replay, and the power marker should stay on the drawn trace.

Today UpdateMPXPowerSignal passes a local THistoryWindow to ApplyHistoryFast. It moves the bottom axis only when win.WindowSize is greater than zero, setting mm_.MinX and mm_.MaxX from WindowStart and WindowEnd. When the history yields no window, the axis keeps whatever it had. At page build that is the axis default, which as a date is midnight of 1899. After a retune it is the old station's range. The window also only reaches the last stored sample. The power statistics arrive about every ten seconds, so the chart lags the real time by up to that gap. The toolPwr_ marker is clamped into the window, but nothing keeps it on the trace itself.

The mini history window has the same problem, and it needs the same answer. I don't want two slightly different copies of that answer. So I'll use one shared rule, declared in views/mini/mini_rules.h, that takes the history, the meter's TAvgPeak and the span, and returns an optional start/end pair. The end is the later of the last sample and the averager's newest entry. For a replay, whose recording lies days back, that is the recording's time and not the wall clock. When nothing is known, the rule returns nothing and the chart keeps its window. At page build I call the same rule with no sample and NowLocal(), so the first window ends now. This is better than patching the WindowSize test. Even a fixed ApplyHistoryFast window cannot know about statistics newer than the last sample, and it cannot know anything about an empty history.

So the axis update moves into the block where the signal is found, before the info-line invalidation. The old block after the Y range is set goes away. The span is computed in two places, so I give it a small powerSpan() helper built from tbPowerSpan_ and kPowerSpanStepSeconds. That avoids repeating the formula at build time and on update.

The marker needs its own rule. Clamping to the window is not enough once the window can extend past the trace, or hold a young trace that covers only part of it. The marker should be pulled into the window first, then into the part between the first and last drawn x. With a lone value it lands on that value. With no trace it stays in the window. When the trace lies wholly outside the window, only the window clamp applies. I read the first and last x from the series, and pass NAN when the series is empty.

Some things have to change elsewhere. A lone sample, such as the power's first ten seconds, has to be drawn by both ApplyHistory and ApplyHistoryFast, in a window of the full span from that sample. Until now a zero-size window drew nothing. A missing lone value must still draw no point. The mini window has its own gaps. It needs to set its axis from the rule and to drop its old fixed 0-to-span start. It also needs to redraw right after ClearDisplay regardless of the throttle, and to release a fixed axis stretched for the last station.

Tests should pin down several things. The marker table needs the cases inside, left, right, young trace, lone value, no trace, and trace outside. The window rule needs live, gap, empty, replay, and the case where the averager is emptied but the history is not. On the tab itself: the window at start ends now and has the span width. With values every ten seconds it ends at LastEntry. After a retune with an empty trace it ends at the new statistics. The first new value appears as one point. Both drawing paths must agree on a single sample.